When a server connection goes wrong today, the client only learns that it "closed". It never says why, whether that was an ERROR line from the server, a socket failure or a link that silently went dead. A dead link that never closes is never noticed at all.

Disconnecting just drops the socket without saying QUIT, so the server shows an unexplained drop. There is also no way to open the same connection again.

The connection should detect a silent link and report every close with a reason. It should leave politely with an optional quit message, and it should be able to reconnect so that automatic reconnecting becomes possible.

Right now `onClose` disables the registration timer, finishes the framer and tells listeners `connectionClosed()` with nothing attached. `onError` reports only attempt failures and throws away the description once a connection is up, though the comment admits that a broken connection is reported through its Close event. `disconnect()` closes the socket outright, and the header even says that no QUIT line is sent. Nothing remembers what `connectAs` was given, so reconnecting would mean rebuilding the request somewhere else. Nothing watches for a link that neither sends nor closes, either.

For the reason, I'll keep an `m_closeReason` string, cleared in `connectTo`. When the server sends an ERROR line, its last parameter becomes the reason. A socket error arriving while connected fills the reason only if it is still empty, so the server's own words win. `onClose` then passes on the reason, or "closed by the server" when nothing was recorded. `connectionClosed` gains a string parameter, so every listener has to change. The test listeners already show the new "closed closed by the server" text, and the other listeners in the project will need the same edit.

For silent links I'm adding a `QuietLinkCheck` member, built from the timer factory with two callbacks. One sends "PING :parlox-link-check" and the other calls `linkTimedOut`. It starts in `onConnect`, hears about every arrival in `onDataArrival`, and stops wherever the connection ends: `connectTo`, `disconnect`, `registrationTimedOut` and a new shared `closed` helper. `linkTimedOut` closes the socket, resets the framer and reports "Ping timeout" through that same helper, so listeners treat it like a close by the server. The PONG carrying our token must not reach listeners, because they never asked for it. Any other PONG still passes through. Because `m_linkCheck` is declared after the registration timer, the timers are created in a fixed order, and the test relies on that order when it takes `created().at(1)` as the check timer.

`disconnect` now takes a quit message and sends "QUIT :" plus the message. With no message it sends only the first four characters of the constant, a bare "QUIT". If that send succeeds, it asks the socket to close after sending before the hard close. I'd rather not add a separate "user quit" path. Instead `sendLine` looks at the command word, compared without regard to ASCII case, and sets `m_quitSent` whenever a QUIT goes out, so a typed /quit counts the same way. `sendLine` also hands each sent line to `m_channelKeys` so that JOIN keys are remembered for rejoining after a reconnect. `m_quitSent` and the close reason reset in `connectTo`, along with `m_registered`.

For reconnecting, `connectAs` stores `m_lastRequest`, and `reconnect()` replays it or returns false when there was none. `onConnect` records `m_host` from the attempt before resetting it, so the host stays known after the connection ends. The controller can use these, together with `quitSent()`, to decide whether a close should trigger a reconnect. That logic lives outside this file and still needs wiring.

The tests should pin down several things. The default close reason should be the "closed by the server" text. An ERROR parameter should override it, and a socket error should be used only when no ERROR came first. A silent link should be pinged once after the quiet interval and reported as "Ping timeout" if still silent one interval later, while any data arriving in between keeps it open. The PONG with our token should be swallowed. `disconnect("")` should send a bare QUIT while `disconnect("bye")` sends "QUIT :bye". `quitSent` should flip for a raw QUIT and reset on the next connect. Finally, `reconnect` should fail before any `connectAs` and reuse the same host and port after one.